Several test-server handler files each carry their own private copies of the same small helpers: the current UTC timestamp, the "not signed in" error reply, the "bad parameter" error reply, reading a numeric request parameter, and reading a row's id. They are duplicated word for word across files. The copies should be shared once, so that the error codes and messages stay consistent and later edits happen in one place. Handler behaviour must not change.

In this file the anonymous namespace defines now(), notSignedIn() (error_888, "请先登录"), badParameter() (error_900, "参数错误"), number(), which trims a request value and converts it with toLongLong, and idOf(), which reads the row's "id" as an integer. The same definitions appear in the shop-style handler file, and another handler file has its own copy of notSignedIn. I am moving them into a shared HandlerSupport namespace. In this file and the shop-style file I pull it in with a using-directive, so call sites stay as they are. The file that needs only notSignedIn imports that one name with a using-declaration, which leaves its local idValue and other helpers free of clashes.

notFound and notYours stay local because their messages differ per file ("内容不存在" here, "商品不存在" in the shop file). The shared versions have to keep the exact error codes, messages and timestamp format. I still need to check that every handler file picks up the new header, and that no leftover local helper clashes with the imported names. Tests should pin the error_888 and error_900 replies and the numeric parsing of padded parameters.